Making Temp.xml and writing the output costs more than it needs to on POSIX. Every opened file gets a C stdio stream at once, which means memory and extra system calls even when the caller only moves whole blocks. The temporary name's making, and a check that the application-data folder exists, add further calls. Callers also have to reach through to a raw FILE* to read or write. The file type itself should be able to read, write, seek and shorten a file, and should make a stream only when something asks for one. The output Temp.xml bytes and error reporting must stay as they are.

Today each POSIX open ends in the Stream helper. It calls fdopen on the descriptor, closes the descriptor on failure and sets the buffer with setvbuf: the caller's buffer or none. OpenToRead, OpenOwnToAppend, NewFile::Create and OpenOutputFile all go through it, and callers get the FILE* through Get(). NewFile::Create even takes a buffer so that fwrite into Temp.xml is buffered by stdio. CopyFileReplacing already mixes the two styles, fread on one side and a raw write loop on the other. Every file therefore pays for a stream and its allocation, though most use is plain block reads and writes.

I want File to hold the descriptor and a mode, and to make the stream in Stream() only on demand. Once the stream exists it owns the descriptor, so m_fd goes to -1, and since fdopen can then only fail for memory, it throws bad_alloc. Read loops over read() past EINTR and stops at end or error. Write loops over write(); a zero write counts as EIO. A failed write sets m_failed so that Close reports it, and Close must then keep the errno from the failure instead of clearing it first. Seek falls back to lseek when there is no stream, Truncate uses fstat/ftruncate either way (after a flush when there is a stream), and Truncate only ever shortens. OpenToRead sets the caller's buffer through a Buffer call, which makes the stream right away. Buffering for Temp.xml moves to the caller as a block writer, so Create drops its buffer arguments. The Windows side gets the same methods over its stream and loses the setvbuf in Create.

The temporary name should cost no getpid. A shared random generator seeded from time and clock gives the name for both the O_EXCL fallback and the name that Publish links. Publish no longer needs fflush, because writes go straight to the descriptor. It first tries linkat with AT_EMPTY_PATH, which works for a privileged program. It falls back to /proc/self/fd only after ENOENT, and it remembers that choice so later attempts skip the call that fails. Publish takes the descriptor from the file, so a stream made on a NewFile before publishing would leave it -1; that needs a look. RemoveAndClose already handles this by taking fileno of the stream when the descriptor is gone.

OpenOutputFile gets simpler. A stat that finds a directory refuses with EISDIR. Anything else that is not regular is refused with ENXIO under regularOnly. Otherwise it is opened write-only with O_TRUNC and non-blocking, so a pipe without a reader fails with ENXIO, and then blocking is restored. A regular file, or a missing one, is opened read-write with O_CREAT, or write-only only when that open fails with EACCES. It is then locked and truncated, and no stream is made until needed. The unlink-what-we-made dance existed only because the stream could fail after creation, so it and realpath, and with them cstdlib, go. FirstTempPath stops checking that the application-data folder exists, because a failed create already tells that.

CopyFileReplacing becomes a plain loop of Read and Write on two Files, with the result of Close counted.

Tests should check several things. Temp.xml bytes must come out identical, byte order mark included. A write that fails, say on a full disk, must fail the conversion, with Close returning false and errno set. A directory output must give EISDIR, and a reader-less pipe must give ENXIO. With regularOnly, a device must give ENXIO. A write-only existing file must still open write-only. Publish must replace an existing target both with and without O_TMPFILE. A copy must come out byte-exact.